The wizard window currently finds its own way to send mail, so tests and benchmarks cannot give it a different sender. The wizard should receive its mail sender from whoever opens it. The startup flow should supply the real curl-based sender, and that sender must live exactly as long as the window.

Today Startablauf::AssistentOeffnen constructs Assistentneu from the student alone and shows it. The wizard's constructor is changing to also take a mail sender by reference, so this call site has to supply one. The sender has to outlive every send the window can trigger. The window is a heap-allocated top-level widget that is never owned by this function, so a local sender would dangle as soon as the function returns. My approach is to hold a CurlMailversand in a unique_ptr while the wizard is built. Once the window exists, I release the sender and parent it to the window, so Qt deletes it together with the window. This relies on CurlMailversand being a QObject, which I still need to confirm. If the Assistentneu constructor throws, for example a Konfigurationsfehler, the unique_ptr frees the sender, so nothing leaks on the error path.

Other call sites also need updating. The tests and the benchmark have to pass a sender, and they now reach the wizard's parts through accessors such as Phasen() and Basisdaten() instead of fields. A test should check that opening the wizard from the startup flow still returns Geoeffnet. It should also check that closing or deleting the window frees the sender with it.